Looking up the owner of an encoded file gives poor messages. A file that cannot be opened only says it "can not be opened for reading", with no reason. A file that is not an encoded file gets a message that does not name it. Other commands word the same problems differently. Both messages should name the file and reuse the reasons the batch gives ("no such file", "is a folder", …), and a pipe or device must be refused without hanging.

Two other cases also need defined, tested behaviour:

- **A symbolic link given as an original with deletion asked.** It should be encoded from the file it points to. Neither the link nor that file may be deleted, and the summary should say which originals went and which stayed.
- **An output folder on the command line that does not exist.** It should be created along with its parent folders, readable only by the owner. A folder that already exists is used as it is. A plain file at that path refuses the batch with a clear reason.

Today `OwnerOfEncodedFile` first asks `IsRegularInput`, which is `fs::is_regular_file`, and then tries an `std::ifstream`. On either failure it returns `CanNotOpenMessage`, which only says the file can not be opened for reading. When the first token does not fit, it returns the bare `kNotEncodedMessage` with no path. Meanwhile `InputReason` already words the same failures for the batch ("no such file", "is a folder", "not a regular file"). But it lives in the anonymous namespace and reasons from `fs::status`. So the owner lookup and the batch describe one problem in two ways, and neither says why opening the file actually failed.

I want a single place for that wording. I'll move `InputReason` out of the anonymous namespace and declare it in the header. I'll also base it on opening the file the way the batch opens it, through `PlatformFile::OpenForReading`, rather than on a status query. That way a permission problem gets the system's own message, lowercased to match the others. A folder, a pipe or a device is refused without blocking on it.

I prefer this over patching `fs::status` checks. A status query can say "regular file" and the open still fail. It also cannot report why the open failed. `OwnerOfEncodedFile` then returns `InputProblemMessage(path, reason)`. For a file that is not encoded it returns `NotEncodedMessage(path)`, which prefixes the path to the old text, and it sets a new `notEncoded` flag so callers can tell this refusal apart without parsing text. `CanNotOpenMessage` goes away, so any remaining callers of it need a look. The missing-file reason becomes the shared constant `kNoSuchFileReason`, so tests can compare against it instead of a literal.

For symbolic links, deleting the link would leave the real file behind. Deleting the target through the link would remove a file the user never named. So with deletion asked, a link is kept, and the original is not deleted through it either. `SourceKeptMessage(link, true, kSymbolicLinkKeptReason)` is shown for it. `BatchResult` needs to know that deletion was asked. It also needs to list the sources that stayed (`SourcesKept`) and report `RemovalsFailed` for anything other than an encoded file kept over an unconfirmed key. `RemovalSummary` should then say "; 1 original deleted, 1 kept: " followed by the link's path. On Windows, creating links needs an administrator, so that test is skipped there.

For the output folder I'm adding a preparation step that reports done, created and a message:

- An empty path means "beside the input": done, nothing created.
- An existing folder is taken as it is.
- A missing nested path is created with all its parents. The test case has a trailing separator, which I want to cover since directory creation can report oddly on it.
- A plain file at that path is refused with `kNotAFolderReason`.

Each folder made should end up owner-only. I'll set permissions explicitly rather than trust the umask, and check both the intermediate folder and the leaf. New texts `FolderNotCreatedMessage` and `FolderCreatedText` cover the failure and the summary note.

The tests should pin down the following:

- The exact owner-lookup messages for non-encoded headers and for a missing file.
- That a link stays a link after the batch, its target keeps its original content and the other original is deleted.
- That only the link is reported as kept, with the exact summary string.
- That the encoded output of the link decodes back to the target's text.
- For output folders, the done, created and message values of every case, plus the `owner_all` permissions on non-Windows systems.